zoma-ctl can reach a projector through a serial device server on the network, not only through a local serial terminal. The tests that run the built zoma-ctl against the projector simulator only ever use a pseudo-terminal, so nothing checks that talking over TCP works. That covers sending the right frames and putting together replies that arrive in pieces. Nothing checks either what the user is told when the server's port refuses the connection. Extend the end-to-end tests so both the working TCP path and a refused connection are exercised, with exit status and message pinned.

The end-to-end test starts a SimulatorProcess, points zoma-ctl at its device, and checks the printed words, the exit status and which frames the simulator saw. Each case carries simulator options, the commands, the expected output, the exit code and a count per frame. All the cases run on a pseudo-terminal. The usage-error test covers missing devices only through nonexistent paths and the COM2 environment variable, which expects exit 3 and a "cannot open COM2 (...): " message. A TCP line has its own failure modes, and nothing covers them yet.

For the working path I add a table row and not a new test. The simulator probably accepts "--tcp 0" to listen on a free loopback port, as the panel's command-line test uses it, and then it reports that endpoint through device(). So the row slots into the existing loop without new plumbing. I add "--split 1 --gap 20" so replies come back in fragments. A single read that happens to get the whole reply would hide a reassembly bug, and on a network link fragments are the normal case. Three commands in one run check that the frames CR0, C00 and CR3 each reach the simulator exactly once. They also check that the printed lines ("status: Stand by", "power-on: ok", the lamp-time reply) come back in order over one connection.

For the failure, I need a port that is certain to refuse. A fixed port number could be in use on the test machine. So a small support helper, RefusingTcpPort in LoopbackPorts.h, should hand out a loopback address where nothing listens, along with an ok() check. The case passes it with --port and expects exit 3 and "cannot open <device>: Connection refused". That matches the style of the other missing-device messages, with the OS error text after the colon. The helper's device() has to produce exactly the string zoma-ctl echoes back, so the expected message can be built from it.